The exchange trace has two gaps. When a port cannot be opened, the log says only "port COMn could not be opened", with no reason, which makes field problems hard to diagnose. The answer to the 0x46 read-table-field command also prints the raw field value bytes. The trace should append the port layer's error text and show the field content masked as "**".

At present the tracing layer writes a fixed line when OpenPort fails and drops whatever error the channel reports. In the test rig, opening port 3 (COM4) fails because nothing answers there, and the fake port's error text is probably "not there". I want the trace line to carry that text after a colon, so the reader sees why it failed. The message should come from the port layer as it is, not be mapped to a code of our own. It still needs a check how the failure text gets from the channel to the trace writer, and what happens when the text is empty. In that case the line should probably stay without a trailing colon.

For 0x46, the answer is now formatted as command byte, error byte, then the field data. The trace should keep the command byte and the error byte ("46 00") but print the field payload as "**" instead of hex. The error description and the "end of 0x46" line stay as they are. The tests should pin both exact strings in the expected trace: the masked answer line in the 0x46 case, and the reasoned COM4 line in the port sequence test.